The camera settings dialog accepts any record frame rate of 1 or more, with no upper limit. From 1000 fps upward the recording interval is already 0 ms, so a larger value adds nothing useful. It only makes the pre-event motion buffer grow, and an absurd entry could make it huge. The dialog should refuse record rates above a sensible ceiling and keep the existing error message and field focus.

Right now CheckCameraDlg only refuses recordRate below 1. Nothing stops a user from typing 250000000. CheckMotionFields caps pre- and post-event seconds with a literal 10, so pre-seconds can go up to 10. The record interval works out as 1000 / rate ms, so it is 0 from 1000 on. Any rate above that changes no timing and only stretches the motion ring, which probably scales with rate times pre-seconds. I'll cap recordRate at 1000. Clamping silently would hide the mistake, and the display-rate check beside it refuses, so refusing fits. I'll put the limit and the 10-second event limit into named constants on CameraDlgData next to kMaxUser and friends, and use the constant for the event seconds too. The existing message "録画フレームレートが不正です。（1～）" and the RecordRate field stay as they are. The event-seconds messages still say 10 in their text, so they have to match the constant.

The tests should check that 1000 passes the edge test and comes back as recordRate 1000, and that 1001 is refused with the RecordRate message and field. They should also check that 250000000 with pre-seconds 10 is refused at the rate check, before any ring sizing could matter.